The grid's scrolling is only checked vertically. When the cursor moves across, the column it lands on has to be brought into view from the right. A column that ends exactly at the right edge should not move the view. A column one pixel too wide should shift the first shown column by one. Both cases need to be pinned so an off-by-one there cannot slip in unnoticed.

The existing TGridState paging test covers rows: paging stops at the table end, and the scroll bar sets FirstRow and Row. Nothing tests how moving the column cursor with MoveColumn changes LeftCol. The risky spot is the boundary where the last visible column's right edge meets the client width. A strict or non-strict comparison, or forgetting the grid lines between columns, would make the view shift one column too early or too late. I still need to look at the grid's column-visibility code to see which comparison it uses and whether it counts the lines.

I'll extend the test with a separate grid. I fill a one-row table with five fields, assign it, free the table, and read ColWidths. The width up to the end of the cursor column is the sum of the first four widths plus four one-pixel grid lines. At exactly that client width, MoveColumn(2) should give Col 3 with LeftCol still 1. I then move back and shrink the client width by a single pixel. The same move should give LeftCol 2. Checking both sides of the boundary pins the comparison exactly. The test uses std::accumulate, so the file may need <numeric>.